When velmora is installed, the dictionary goes into a shared data folder beside the install's other directories, not into a folder named "system" next to the command. Today the command looks only next to itself, so an installed command cannot find its dictionary unless VELMORA_DICT_DIR is set. An installed command should find it on its own, and build-tree runs should keep working.

Today DictionaryDirectory returns VELMORA_DICT_DIR when it is set and non-empty. Otherwise it returns ExecutableDirectory() plus "/system", or the empty string when ExecutableDirectory() is empty. That fits the build tree but not an install, where the data probably sits under ../share/velmora relative to the binary's folder. I keep the existing order: the variable first, then "system" beside the executable when that directory exists. Only if it is missing do I try the installed location. I make that relative path a preprocessor macro so a packager can override it at build time. When neither directory exists, I still return the "beside" path, so the error messages name the place people expect.

The library and worker processes probably resolve the folder on their own, from the variable or from beside their own executable. So when I pick the installed path, I also setenv VELMORA_DICT_DIR to it so they agree. A test should cover both the build-tree layout and an installed-style layout.